SPI NOR opcodes and status bits are written out several times across the code. The command layer uses bare numbers like 0x02, 0xC7 and 0x02 for the latch bit, and the chip model keeps its own private copy. Both sides should share one definition, so they cannot drift apart.

Today Page_Program builds its frame with a literal 0x02 in frame[0], followed by three address bytes from a. Elsewhere the command layer defines a local enum with a few opcodes and status bits. FLASH_Erase tests the latch with a bare 0x02 and sends a bare 0xC7. The chip model decodes the same bytes from its own OP_* enum and SR_* constants. Nothing ties the builder's bytes to the model's, so a typo on one side would just make the model disagree. I'm putting all opcodes and status bits in one shared header that both sides include, rather than keeping the model's names and exporting them. The values stay the same, so the wire bytes do not change.

STATUS_FILLER is not a chip value, so it stays local to the command layer. The SRP and protect masks go into the header for the model's use. For tests, the emulated chip should still accept page programs and erases byte for byte. The existing tests probably cover this already.